Dropping a MetricsLoop handle today detaches its thread, so the loop keeps running until the shared stop signal fires, and nothing can wait for it afterwards. The handle should own its task: destroying it or moving over it should stop the task and wait for it to end. This gives the loop a clear lifetime, matching the threat loop.

MetricsLoop holds a bare std::thread. Its destructor and move assignment detach a joinable thread, and Wait joins it. A detached thread still captures the shared loop state and keeps collecting until the root stop signal fires. Nothing can join it any more, so shutdown order and the lifetime of the collector and engine become hard to reason about. I want the handle to own the task: it stops the task and waits when the handle is dropped. The threat loop has the same problem and gets the same treatment. Rather than write stop-and-join logic in each destructor, I'll hold the task as a std::unique_ptr to base::Worker. Worker::Start takes a function given its own StopSignal plus the root stop. That lets the class default its move constructor, move assignment and destructor, and Wait becomes task_->Join().

The loop body now ticks on the worker's stop signal instead of *st->stop. runTicker therefore moves into base, and both loop files include base/ticker.h. Start returns a Status, which I log if it fails. Because task_ is created eagerly, a default-constructed MetricsLoop that never started anything needs Wait and destruction to be harmless, though I'll check how Worker handles that. Even a moved-from handle's null task_ probably needs a look in Wait. Tests should pin down three cases. Dropping a running loop must return promptly and leave no task running. Wait must still return once the root stop fires. Assigning a new loop over an old one must stop the old task.